The plan window puts all its settings in one long row: the source power rating, the choke, the highest source voltage and the "feeds both ways" checkbox. The Russian labels are long, so the row is wide, and on a small screen or laptop the window cannot shrink enough to fit. The controls get cut off, or the whole window runs past the screen edge. The settings should take up less width so the window fits a small display. Every control should keep its own accelerator letter and its accessible name, and the controls should stay just as easy to reach.

Today `CreateParts` builds the settings strip as a `QHBoxLayout`. The `labelled` helper adds a label buddied to its field, then the field, then 12 pixels of spacing. After the voltage spin box comes the `bothWays_` checkbox and then a stretch. So the window's minimum width is the sum of every label, every combo, the spin box and the checkbox label, and the labels alone ("Мощность источников:", "Наибольшее напряжение:", "Пункт питает в обе стороны") are long. Nothing in that row can wrap, and that forced width is the cause.

I will keep the same helper and the same controls but move them onto a `QGridLayout` with two rows. Rating and choke go on the first row, voltage and the checkbox on the second. The helper takes a row and column, puts the label at that column and the field one column to the right, aligned left, so the combos don't stretch across their cell. Left-column pairs sit at columns 0–1 and right-column pairs at 3–4. Column 2 stays empty as a gutter with a minimum width of 16, which replaces the old 12-pixel spacing. The checkbox spans columns 3–4 on row 1, so it lines up with the choke pair above it. A stretch on column 5 keeps the whole block packed to the left, the way the old trailing stretch did. I could have let a flow layout reflow the controls by width, but Qt has no stock one, and a fixed two-row grid is predictable and keeps the labels aligned.

Tab order follows creation order, and creation order stays the same, so keyboard flow is unchanged. The buddies, accelerators and accessible names stay exactly as they are, and the signal connections after `addLayout` stay the same too. A test worth having is a widget check that the window's minimum size hint is narrower than before, or fits a chosen small width. It should also confirm that each label's buddy is still its field.